The calculation cannot run without a platform. The run state holds a reference to one. The equal-spacing correction ends the run from inside itself. The whole run never returns, so it can only end by throwing. This makes it awkward to test or benchmark the calculation alone, since every test has to build a recording platform just to fill a run state. Several results also sit in tables indexed by a constant first slot that is always 1. I want the calculation usable on its own, with its results returned. Stops should still reach the user with the same messages.

Today `RunState` is built from a `Platform&`, and the calculation reaches the user through `run.platform`. The equal-spacing tests therefore create a `RecordingPlatform` even when nothing is meant to be shown. Results are read through a leading index that is always 1: `displacementTable(1)`, `stationArea(1, st)`, `waterlineHeight(1, st)` and `heelLCB(1, 1)`. `resampleEqualSpacing` throws `ProgramEnd` when the correction cannot meet the displacement. `runCalculation` is `[[noreturn]]` and finishes by throwing Completed. That is why the test helper `runIn` has a "never reached" fallback.

I want the calculation code in its own layer. `RunState`, displacement balancing and equal spacing then need no platform at all. `RunState` becomes default-constructible, and the always-1 index goes away. That leaves a scalar `displacement`, per-station `stationArea(st)` and `waterlineHeight(st)`, and plain `heelLCB` and `heelTCB`. `resampleEqualSpacing` tells its caller whether the correction closed by returning a bool, not by throwing. The driver turns a false result into the stop, through a small driver-side function that takes the platform and the displacement. It must print the same "ESIT ARALIKLI SEPHIYE DEGERLERI ... DEPLASMANA ESITLENEMEDI - STOP" message and throw `ProgramEnd`.

One alternative is to keep passing the platform into `resampleEqualSpacing`, or to give it a callback, as the status lines do. `balanceDisplacement` does take a status-line callback, because it reports progress as it goes. A stop is a single yes/no outcome, though, so a return value is enough and keeps the function free of side effects on the user. A benchmark can also call it in a loop and keep the result alive with `DoNotOptimize`.

The report writer has to change with this. `writeResultsReport` and `writeEqualSpacedBlock` take the `Platform&` explicitly, and `writeEqualSpacedBlock` now takes a const `RunState`. The stop check stays before the result file is opened, so a failed correction still does not leave half a report over an earlier one. `checkWaterlineIntersections` and `drawDistributionGraph` get the platform from the parameter. `runCalculation` returns a `RunState` with every window's last frame finished. Rejected input, stops and "yes" answers at a check still end the run by throwing. Other callers of `runCalculation`, probably including main, still need a look, so that they handle a normal return as completion and exit with status 0. The benchmark can then drop the recording platform, pass a no-op status callback, and time a whole case-2 calculation with its equally spaced values.

There are edge cases in the tests. `runIn` now really does reach its fallback on a completed run, so it should return Completed with an empty message, and its comment should say that completion is one of the outcomes. The equal-spacing tests must set `run.displacement` rather than a table slot.

The tests should pin down three things. The correction meets the displacement and keeps outside points empty, asserted with `ASSERT_TRUE` on the return value. Values near dry stations stay non-negative for both required displacements, again with `ASSERT_TRUE`. A gap that cannot close makes `resampleEqualSpacing` return false. Then the driver's stop, called with `run.displacement`, throws `ProgramEnd` and records exactly one message with the unchanged text showing -25.0 ton.